Brellix cannot be set up to check a mailbox from its window today. It needs a Mail entry in the configuration menu that opens a modeless dialog. The dialog should show and save the mail account in the settings file: the server address, the user name and a command that prints the password. The password itself must never be written to the file, and the dialog should say where it is kept instead. An address that is not an IMAP or POP mailbox, or that has credentials embedded in it, should be refused with a warning and the dialog left open.

In the same area, a warning raised by a dialog should belong to that dialog and take the keyboard focus, so pressing Return dismisses it. A failure that keeps repeating, such as "City Not Found", should not open a new box on every failed refresh.

Right now the window builds its configuration dialogs from the Dialogs table: World Time, Weather and Stock under mnuConfig, plus About. There is no mail entry. Adding one is mostly a new row, "frmMail" behind "mnuMail" labelled "&Mail...", plus the dialog it creates. The menu tests that list mnuConfig's actions and check for one modeless instance per dialog need "Mail" added as well.

The dialog loads and saves through a settings type, MailSettings, keyed under [Mail]. Its account carries a url, a user and a passwordCommand, where the command is split into words, so "pass show mail" becomes three arguments. I keep the password out of the ini deliberately. The label lblPassword tells the user it belongs in ~/.netrc with mode 600 or comes from the command. The test should check that no "Password=" line is ever written.

For validation, the dialog refuses a non-mail scheme such as https, and it refuses a URL with user:password inside it. For each refused case I want exactly one message box, parented to the dialog. The dialog stays visible and the ini keeps its old Url. A valid pop3s address with a password command should close the dialog, and reloading MailSettings from c.ini() should return what was typed. I check that it closed with a QPointer that goes null, because the dialog probably deletes itself on close.

Parenting warnings to the dialog changes the city test too. The test used to call accept() on the box directly, which would hide a box that cannot be answered from the keyboard. Now it checks that the box's parentWidget is the dialog and waits for the focus to land inside the box. It then sends Return to the focused widget. This is why frmInterval now receives a factory taking a MessageSink for warnings, instead of a model built with the main sink. The dialog can then route the model's warnings to itself, and I need to look at how that sink is wired.

Message throttling: repeated "City Not Found" messages still stack up to two boxes within a single run, as the existing assertions show. After those boxes are dismissed, the same text should stay silent until something succeeds. The test writes a line with c.lines().setLine(0, "Sunny") to stand for a refresh that worked, and then the same message shows one box again. The rule is "same text once per run of failures", reset by new lines or by a different message. The edge to watch is that dismissing the boxes must not reset it.

While the window is hidden and the tray icon is shown, a message goes to a tray notification and the status bar, not a box. The desktop test now looks for the notification at the top level and expects a TrayHintShown flag in the ini, so that hint appears only once. These behaviours are pinned by the other test files, and my edits here add the test-side header for MailSettings.